The trend results for a block give only the slope of the fitted line. A chart cannot draw that line, because it has no point to anchor it to. The forecast distance ("in about 7 months", "within a month") exists only as English text, so any other surface would have to parse the string or work the distance out again. The trend should give enough to draw the whole fitted line and to read its value on any date. The forecast distance should be available in structured form, so each surface can word it in its own language while the rounding stays the same everywhere.

Right now TrendOf fits a line and keeps only line->slopePerYear in slopePercentPerYear. The fit's origin and intercept are dropped. WhenText turns a LimitForecast into "now", "by now", "within a month", "in about N months" or "in about N years", deciding the bucket and rounding the count with lround over DaysPerMonth or DaysPerYear. All of that sits inside a function that returns a string, so the charts, which are being reworked, can't use it.

I'll keep the line's start next to the slope as an optional date-and-percent pair, set only when a line is fitted. That covers the cases where no line is fitted: two inspections, three on one day, too few points. Storing the start date and change is simpler than storing an intercept at some fixed epoch, and it matches what FitLine already returns. FittedChange returns the start's percent plus the slope times YearsBetween the start date and the given date, and returns none if either the slope or the start is missing. The bucket logic moves into DistanceOf, which returns a kind plus a count. WhenText then just switches over it, so its English output stays the same, with the same thresholds (ahead <= 0, under a month, under 24 months).

BlockTrend gains a member, so aggregate initialisers like the one in TrendOf need one more nullopt, and other callers probably need a look too. The tests should pin the line's value on the latest reading's day against hand-fitted numbers. For example, 31.5 for the rising case and 113/3 − 2.5 for the falling-past-warn one, with none when there's too little data. The existing text expectations should stay unchanged.